Many tests pass their own wait limits to `wait_until`, `probe.line` and `expect_ends_with_code_0`. Some use 20000, some 10000, and these are scattered through the test files. A slow build or a busy test machine can trip one test while another nearby gets more time, and there is no single place to tune how long the suite waits. Every test should rely on one shared default wait, so the limits are consistent and easy to change.

Right now each call site in the XErrors tests picks its own number. `wait_until` for the first error output gets 20000, `probe.line("key", ...)` gets 20000, and `expect_ends_with_code_0` gets 10000. The Benchmark and OnScreen tests follow the same pattern, and in a few places 10000 is used where a similar wait elsewhere uses 20000. The numbers appear to be chosen case by case. That makes it hard to say what the suite considers "long enough" and means a slow environment has to be fixed in nineteen places. I'll drop the explicit argument everywhere and let the helpers' default apply. The helpers probably already have a default, since calls to `probe.line` without a limit would otherwise not compile, but I still need to check what each default is and make sure it is generous enough: at least as long as the largest explicit value these calls now pass. If the defaults are shorter, I should raise them in the helpers rather than keep the per-call numbers.

The one wait that stays explicit is `std::this_thread::sleep_for(std::chrono::seconds(1))` in the texture test. It is a deliberate pause to let refused frames pile up, not a timeout, so it doesn't belong to this cleanup. For `compare_screen` loops, whose return value is ignored and which feed `faults`, the outcome should stay the same as long as the default is at least as long as the old limit. No new test is needed. The existing ones should still pass, and a grep should show no remaining numeric limits on these helpers.